The design's sizes (the number of cells, sources, terms, within cells and group cells) are currently read from EngineResults, which is the record of what the run produced. They are not results. They follow from the design alone and are fixed before any data are read. Anything that only needs the shape of the design has to reach into the results object to get them, so the means-table code and its tests depend on results they otherwise barely use. The wanted outcome is that the means tables, the accumulation and the ANOVA driver all take these counts from the design model, with output unchanged.

In the means-table code, every size is taken from the results object today. AllocateMeansWork sizes Means, Offsets and Bases by w.r.NCells. WriteMeansTables loops sources up to r.NSources and frees the three cell arrays by r.NCells. PrepareSource, AddBlocks and LargestCellMean bound their work by w.r.NCells. ShareSourceSums sizes SharedAt from w.r.NSources and sizes Scratch, Pending, PendingOffsets and PendingSums by w.r.NCells. None of these uses anything produced by the run. They need the shape of the design, and MeansWork already carries the DesignModel as w.m next to w.r.

The reason for the change is one of ownership. NCells and NSources are properties of the design. Keeping them on EngineResults implies they are outputs. It also forces code such as AccumulateSubject to take an EngineResults parameter just to learn NWithinCells or NGroupCells. Moving the reads to the model makes the dependency honest. I switch each w.r.NCells and w.r.NSources to w.m.NCells and w.m.NSources. I keep w.r where the code really reads results: the CellMeans arrays in AddBlocks and LargestCellMean, and IsPrinted, which still takes both m and r. I don't try to remove r from MeansWork, because the cell means live there.

I could leave a copy of the counts in EngineResults and keep it in step. That would leave two sources of truth for the same number. The allocations and frees here must agree exactly: the arrays are freed with the count they were allocated with, and the index checks compare Count() against NCells. Reading every one of them from the same field removes any chance of an alloc/free mismatch. For the same reason I change all of them in one go rather than piecemeal. A half-converted file, where Means is allocated by m.NCells but freed by r.NCells, would be the worst outcome if the two ever differed.

Outside this file the same move has to happen. In the ANOVA driver, CheckGroups gains the model parameter for NGroupCells. ProcessSubject, RunAnova and Summarize take NWithinCells and NGroupCells from m. AccumulateSubject drops its EngineResults argument, and its declaration and callers follow. The tests that read run.r.NSources, run.r.NCells, a.r.NWithinCells, r.NTerms and so on switch to the model. The test helpers now set up work through PrepareWork on the run rather than calling SetUpWorkArrays directly. I still need to check that whatever fills these fields on the model runs before any of this code, and that nothing else reads the old result fields.

Edge cases are mostly about keeping the bounds intact. The one-based loops in WriteMeansTables and LargestCellMean still run 1..NSources and 1..NCells. The DynArrayIndexFault guards still compare against the same count. SharedAt still gets nSources + 1 entries. With no shared DVs, ShareSourceSums still returns before allocating the scratch arrays. With budgetBytes too small, SharedDVs becomes zero through the same min expression as before.

The existing tests are the right pins. One checks that one-pass means equal marginal means to the last bit under varying budgets. Another checks that printed means match the exact means across decimals. A third checks that cross-products by blocks equal per-subject cross-products, and another checks that raw SS by table equals the lattice result over terms NSources+1..NTerms. Since behaviour must not change, they should pass unmodified apart from reading the counts from the model.